Each screenshot program carries its own private copy of the same helpers: the output folder taken from its first argument, a short pause that lets windows paint, and saving a picture into that folder. Three copies of identical code drift apart easily. The programs should share one implementation and keep producing the same pictures and error messages.

This program, which shoots the progress window, the error dialogs and the main window with data set 0, keeps a file-local g_out string, a settle function that runs a QEventLoop until a QTimer single shot (300 ms by default) quits it, and a save function that writes the pixmap into g_out and prints "cannot write …" to stderr on failure. The other two screenshot programs contain the same block word for word. I am moving it into a small shared unit in a Shots namespace. That unit owns g_out and offers a setter, because the folder only becomes known in main from argv[1]. A global visible to all three programs is the other option, but a setter keeps the state private.

In this file I remove the copies and add using declarations for Shots::save and Shots::settle. The calls to screenOf and the other callers then stay as they are, and the 300 ms default moves into the header declaration. The argument check and the usage message do not change, and main calls setOutputFolder before anything saves. The build setup probably has to compile the new source into each screenshot program, and that still needs a look. A regression test should confirm that every program still writes its files under the same names into the folder passed on the command line.